Every statistics report repeats the same small helpers, each in its own copy: the percent constant, the box-drawing separator, the string conversion, the optional-field reader, and the steps that open a shop's GODZINY or PARAGONY table. The holiday-weeks report carries its own copies too. Keep one shared copy so that all reports open tables and format output the same way.

Right now the holiday-weeks file defines its own S, kSto and kK in an anonymous namespace. Inside the per-shop lambda of WIELKI_TYDZIEN it selects work area 0, calls OTWORZ_DBF on SCIEZKA + "GODZINY" with alias and index, and then gets the table by alias. The decades, customers, net-sales and year-comparison files repeat those exact lines, and some of them also carry copies of pole and kPartia. I am moving these into a shared statistics header, report_kit.h. It provides tabela_sklepu(name), which returns a null Table pointer when the open fails, and petla_sklepow(list, policy) for the loop setup.

In this file I include that header, drop the local constants, and replace the open sequence with tabela_sklepu("GODZINY"). A null result returns false, which is what the old code did when the open failed. WIELKI_TYDZIEN fills its PetlaSklepow by hand and sets no postep, so I leave that part as it is. The shared helper fills in postep, and using it here could change the progress display. A test should check that the report's output is unchanged and that a shop whose GODZINY will not open still ends the loop under GdyNieOtwarta::Zakoncz. I still need to check that the kKwota and kProcent pictures don't clash with names in the shared header.